Saving a branch's issuing profile in the invoice configuration window can store blank or stale boxes over the real profile. That happens when the profiles failed to load or the branch had none, and it can reset the folio. A series that cannot name a stamp file is also accepted. And when the save works but the reload after it fails, the operator is told it failed and the window stays open. The save should refuse these cases with a reason, and should report success whenever the profile was actually stored.

Today Aceptar_Datos_Emision checks only that the folio is in range, then stores whatever the boxes hold. It has no way to know whether those boxes came from a real profile. The window ignores the result of Recargar_Datos_de_Emision at construction, so a failed load still lets Aceptar write empty or outdated values. A branch with no profile gets blank boxes that can overwrite a profile and reset its folio. After a successful store, a failing reload returns false, so the operator reads "failure" for data that was in fact saved.

I'll have the caller say what filled the boxes. There are three cases: from its profile, no profile, or no load. The window tracks whether the initial load succeeded and whether Mostrar_Datos_Sucursal found the branch's record. I prefer this to letting Aceptar re-query, because only the window knows what it displayed. Refusals become one function that also checks Serie_Valida. After storing, I call Cargar_Datos_de_Emision directly. A throw there still returns true, with the stored message followed by the reload detail. A test should pin that a failed load keeps the old profiles, and that a save whose reload fails stores the new series, keeps the in-memory series and shows exactly one warning beginning with the stored text.